After a copy or trash in the folder view with recursive comparison on, the fresh comparison jumps back to the top of a long nested list, and the user loses their place. The view should stay on the same entry, or the nearest folder above it if the entry is gone.

Today frmMain::runComparisonThenTell only stores an outcome string. runFinished appends that string to the summary, and runEnded clears it when a run ends without a result. Nothing lets the caller act once the new grid is on screen. Restoring the view position has to happen after the result replaces the grid, so the caller needs a hook at exactly that moment. Doing it right after starting the run would be too early, because the old rows are still showing. So I add a std::function afterResult and keep it beside m_outcomeAfterRun. I take it with std::exchange in runFinished, after setStatus, and run it only if it is set. runEnded drops it so a run that produces no result never calls it.

The interface signature, the header declaration and the member all change together. FolderViewController passes the callback only when recursiveFolders is on and passes an empty one otherwise. A test should check three things: the callback runs once after a successful run, it never runs when the run ends without a result, and an empty function is harmless.